The game board is unusable with a screen reader or keyboard alone. Its controls carry no accessible names or state. Assistive technology gets no word when dice, scores, names or the turn change. The tab order does not follow the dice as they sit on screen. A turn button that is hidden can still be pressed through an accessibility action. If a hidden button had keyboard focus, that focus is lost. Blind and keyboard-only players should be able to follow and play a game the way mouse users do.

Right now the board builds its labels and buttons and then calls clearall, with no accessibility setup at all. setRollVisible, setAllDoneVisible and setStartVisible only toggle visibility, and buildButtons hides the three buttons with direct hide() calls. A hidden QWidget stays enabled, so an assistive technology's press action can still reach it, and a button hidden while focused leaves keyboard focus nowhere useful. setPlayerName and setEyesVisible change what a seat shows but tell nobody.

I plan to keep the accessibility code in its own file, declared on Board. nameControls and orderTabs run once in the constructor, before clearall. Then describeSeats, describeDice and describeRolls run wherever seat, die or roll state changes, which in this file means setPlayerName and setEyesVisible. The same describe calls go into the scoring, tray and sorting paths elsewhere. Each describe must be cheap and emit events only for real changes, because the calls are scattered widely. I make hiding a turn button disable it too, and it calls keepFocusOnHide first, while the button still has focus. buildButtons then goes through the setters, so the buttons start out both hidden and disabled.

Edge cases: an out-of-range seat must return early, before describeSeats. The winner path should clear the shown turn seat. Tests should pin down four things. A hidden roll, all-done or start button is disabled, and becomes enabled again once shown. Focus moves off a focused button when it is hidden. Renaming a seat updates its accessible description. Tab order matches the on-screen die order after sortthem.